The sound packet tests still use the old C-prefixed message class name, and the packet/message conversion helpers belong to the audio packet code. The audio layer should stop depending on the wire protocol, and the tests should follow the renamed message class so they keep building.

Today the packet header includes the protocol sound message header for SoundPayload and to declare MakeSoundMessage and MakePacket. That ties audio code to wire framing, even though SoundPacket itself only needs the payload type. I move SoundPayload into a core header for the packet and move the two converters into a session-level source file. That file sits above both layers, which is better than keeping a protocol include in audio. The message class is also renamed from CSoundMessage to SoundMessage, matching Msg, and now reads and writes through byte sources and sinks. ClassName() still returns "CSoundMessage", so logs keep the old string.

In this test only the constructor spellings need to change. The file probably also has to include the new session header wherever the converters are declared, and that still needs a check. The assertions stay the same. A default message becomes a silent packet of 960 zero samples, an all-zero payload sent with silent set to false stays voice, and it round-trips as kCmdSound.